Tests launch several separate executables for the accessibility stage, the accessibility checks, the no-display driver and the main app. The developer modes should all run from the one shipped app binary, so tests exercise what users actually run and not a parallel dev build.

Right now the accessibility desktop fixture starts the stage and the follow-check process from KESTROVE_DEVAX. Other suites use KESTROVE_EXECUTABLE or KESTROVE_DEV_DRIVER. The developer dispatcher, runDeveloperMode, is being extended to handle snapshot, panel check, window check, cloud and telegram modes along with the ax ones. It builds a QApplication for every mode except cloud and telegramTry, and it turns off quitting on the last window closed whenever it has a QApplication. That lets the one app binary serve every test, so this fixture should start KESTROVE_APP with --ax-stage and --ax-check, keeping the follow arguments unchanged. I prefer this to keeping a devax-only target, because a second binary can drift from the shipped one.

The other suites need the same switch. In the no-display test, the case list should probably use --window-check as the display-needing mode in place of --snapshot. Snapshots now force the offscreen platform and no longer need a display. The build also has to define KESTROVE_APP for every test target, which still needs a look. The tests should pin down that the stage's first line still arrives and that the export bark still reaches the direct reader when run from the app binary.